`pack check` only loads a .mobpack and prints its manifest: id, name, version and the list of kinds. A pack whose generator code breaks as soon as it is built still passes the check with exit code 0. The error only shows up later, on a `build` or in the editor. The check should also try each kind once, the way the editor would, and report either how many triangles it produced or the error with its Lua line. It should exit with a failure code when any kind fails, so pack authors catch broken code before installing.

Right now `cmdPack` handles `check` by creating a `HeadlessEditor` whose registry holds only the built-in kinds. It loads the pack into that registry through `loadNamed`/`loadPack`, calls `printManifest`, and returns 0. Loading only runs the pack's top-level code and registers the generators. Nobody calls `create` or `build`, so errors inside a view's `build` function are never reached. The test pack "quebra" shows exactly this: it loads fine and only fails on `build`.

My plan is to keep the manifest returned by `loadNamed` and go through `m.kinds` after printing it. For each kind I look up `ed.context.registry.generatorFor(k.kind)`, roll an object with a fixed seed ("mobris") so the output is reproducible, and call `gen->build(object->config(), Quality{1, 0, false})`. That matches detail 1 in the editor. I sum `triangleCount()` over the mesh parts. I could build a full scene or export to a temporary file instead, but calling the generator directly needs no output path. It also stays headless and gives one line per kind.

There are some edge cases. A kind might have no generator or no `create`, or `create` might return null. I turn each of these into an exception so it gets reported the same way as a Lua error. A generator with no `build` is a composite put together from its parts, so I report it as such and do not count it as a failure. I catch `std::exception` separately for each kind, so one broken kind does not hide the result of the others. Any failure sets the return value to false, and `check` exits with 1. The new output line goes under a header that names the seed and the detail level. The help text for `pack check` needs updating to say it now rolls and builds each kind and can exit with 1.

For tests, the `tiny` pack's expected output grows by the header plus a line with its triangle count, 348. That fixed number guards the seed and the quality settings. For the breaking pack, I drop the `, 0` level argument from `error(...)` so Lua adds position information. Then `check` should exit with 1 and print the kind followed by the error, which includes the `quebra:1:` line prefix.